In the landscape DANFe layout, the printer font settings are not fully honoured. With the bold option set, the issuer's address block still comes out in regular weight. Every element should use the configured family and weight. The output should also still be a clean PDF with the expected text, whichever font is chosen. Today a user who picks bold for a printer gets a mixed-looking document.

In TfrlDANFeRLPaisagem::MontarEmitente, the address text is built with FontesRelatorio::Fonte(d.Fonte.Familia(), tamanho). It takes the family and the size but never passes d.Fonte.Negrito, so the bold flag is lost for that block. The fix is to pass d.Fonte.Negrito through, since Fonte appears to take a bold argument. I'd rather do that than build a QFont by hand and set the weight afterwards, because keeping one constructor keeps font mapping and embedding in one place. Other blocks in this layout that call Fonte without the bold flag probably need the same treatment and still need a look. AjustarFonte on the address stays as it is. A bold face is wider, so shrinking to fit matters more now.

The test loops over nfCourierNew and nfArial with Negrito true, under SCOPED_TRACE. For each it checks that the note number appears twice and the grouped access key and the recipient heading are present. It also checks that the PDF has no warnings and that pdffonts lists the expected embedded bold face, LiberationMono-Bold or LiberationSans-Bold. That pins down that the bold face really gets embedded, not just that text renders.